A crossover splits its input with two fourth-order filters, low and high, and today they run one after the other over the same block. Each pass is a single recursion chain per channel, so the processor mostly waits on the previous sample's result. Both bands should be filterable together in one pass over the shared input, with output bit-identical to running each filter on its own. The biquad cascades should also make use of newer processors' wider register sets, again without any change in rounding. Filter results are compared exactly, so no variant may differ from the general loop.

Today `Order4Filter::filter` hands its coefficients, normaliser, gain and histories to `runOrder<4>`, which processes one filter's two channels per call. A crossover calls this twice on the same input, so two independent recursions never overlap. In the cascade path, `filterCascade` switches on the group size k and calls a `runSections<K>` overload. That overload branches on `unity` into `runSections<K, true>` or `runSections<K, false>`. These are plain templates compiled for the baseline only.

For the pair, I put both filters into one four-lane vector. Lanes 0 and 1 hold the first filter's left and right, and lanes 2 and 3 the second's. Each lane then performs the same operations in the same order as `runOrder`: `b0*x`, then the terms from k=4 down to 1, then the optional multiply by the inverse of a0, then the gain. That keeps the file's promise of bit-identical results. The scale decision must be shared across lanes. If either normaliser differs from 1.0, all four lanes get multiplied, and a filter whose normaliser is 1.0 is multiplied by exactly 1.0, which is exact. The gain multiply happens in every lane, and a gain of 1 is likewise exact. For compilers without GNU vector extensions, I add a small struct with elementwise operators so the arithmetic stays the same. Outputs leave through `memcpy` of lanes 0–1 and 2–3 into the two frames, which avoids aliasing games.

I could have interleaved two calls to `runOrder<4>` sample by sample. That would still need the compiler to pack them, whereas one four-wide vector makes the independence explicit. The histories are loaded into locals for the whole call and written back afterwards, as `runSections` already does. I still need to check that the history element k, meaning the frame k+1 back, matches how `runOrder` indexes `mInHist` and `mOutHist`. If it does not, chunked calls would drift.

For the cascades, the newer vector levels add no lanes to a two-channel biquad, but they double the register count and add three-operand forms, which lets a three-section group keep its state out of memory. I make one `TW_KERNEL` function, `runGroup`, that switches on `k*2 + unity` across the six instantiations. The `runSections` template becomes `TW_INLINE` so it inlines into each processor clone. That replaces six cloned entry points with one. The default case takes k=3 with unity. The clones must not contract multiply-adds into fused ones, or they would round differently from the baseline. The file therefore has to be built without FMA, and I should confirm the build settings enforce that.

Around this, the header needs a static `filterPair`, documented to require that neither output is the input. The algorithm side gets a `processPair` that falls back whenever the shapes do not match: different frame counts, different inputs, anything other than a single `Order4Filter` per side, non-finite samples, or aliased buffers. In those cases each band's own `process()` still handles things such as NaN cleanup. A benchmark for the pair sits next to the single-section one.

The test should run a plain filter and a scaled one, with coefficients halved so a0 differs from 1 and a gain of 0.7. Both go through the pair over odd block sizes, so history carry-over between calls is exercised, and each output must match its own direct-form reference with zero tolerance. The existing variant tests continue to cover the cascade groups through the new dispatcher.